Importing an old Jet catalogue that is damaged gives the user almost nothing to go on. A file cut off in the middle of a page is rejected outright. A short table list, or a table that comes up with fewer rows than it declares, stops the read at the first problem with one message. Worse, a table whose list entry points at another object's definition can be read as if that object's rows were its own. The reader should open what can still be opened and report every problem, each tied to its table where there is one. No rows may be invented from missing bytes, so the user can see what the file has lost.

Today the `LegacyCatalogue` constructor works out the page size from the version byte and throws if the file is smaller than three pages or not a whole number of pages. It then opens the path with `mdb_open`. Next, `verifyRowCount` reads `MSysObjects` to the end and throws unless the count matches `num_rows`. Later, `LegacyTable::next` throws when fetching stops before `num_rows`. Every one of these is a plain `platform::Failure` with a single message, so the first problem hides all the others, and the caller cannot tell which table a problem belongs to.

I can't just drop the whole-page check, though. For a page beyond the end of the file, the library returns no page, so a table there reads as empty. But for a page that is only partly present, it fills the missing part with whatever its buffer last held and builds rows from that. So a file cut mid-page has to be handed to the library as its whole pages only. I'll copy the first `size / pageSize * pageSize` bytes into an anonymous `memfd_create` file and open it through `/proc/self/fd/N`, since `mdb_open` only takes a path. A temporary file on disk would also work, but it can be left behind if the process dies, and the memory copy leaves nothing. The descriptor lives in `Handle` and is closed after `mdb_close`. Files smaller than three pages stay a hard failure. If the copy can't be made or a read comes up short, the error says the file cannot be read.

File-level problems now go into a list on the catalogue, `m_fileDamage`, instead of being thrown. That list gets the mid-page cut, naming page `size / pageSize`, and a table list that yields fewer entries than it declares. So `verifyRowCount` becomes `tableListDamage`, which returns the message or an empty string. The try/catch around the `MSysObjects` read goes away, and the table definition is freed on every path. The header needs that member and a way for callers to read it.

Table-level problems get their own type, `Damage`. It is a `Failure` that also carries the table name and the bare problem, and its message reads "path: the file is damaged (table: what)". In `table()`, before reading a definition, I check whether any other `MDB_TABLE` catalogue entry has the same `table_pg`. If one does, the list has sent this table to someone else's definition, so I throw `Damage` naming the other table and saying whether it is a user or system table. An unreadable definition and an over-long memo value become `Damage` too. `declaredRows` catches `Damage` and returns 0, so counting rows ahead of time doesn't abort the run.

`next()` no longer throws on a short count; it just returns false. That means the comparison between `m_rowsRead` and the declared count has to happen in the importer. The importer is probably where the new `DamagedSource` with its list of losses gets built, and "nothing was imported" suggests it refuses the whole source once everything is collected. I still need to look at how it gathers both kinds of damage, and check that no other caller relied on `next()` throwing.

Tests should cover several cases. A file cut mid-page opens, reports the page number, reads its whole-page tables normally and yields no rows from the cut page. A short table list is recorded rather than thrown. Two catalogue entries sharing a page produce `Damage` naming the other table. `declaredRows` on such a table returns 0. The `Damage` message format is exact both with and without a table name.